When a script line's length exactly fills the listing read buffer, the run listing reports an extra empty line that the script does not have, and every later line number comes out one too high. Long lines should list in pieces without inventing lines, for both LF and CR LF scripts.

sendListing reads the script with fgets into a fixed buffer and strips a trailing '\n' and then a '\r'. A line longer than the buffer is sent in several pieces, which is intended. The trouble comes when a piece fills the buffer exactly (n + 1 == sizeof buffer) and the line ends right after it. The line end is still unread, so the next fgets returns just "\n" or "\r\n", and that gets listed and numbered as a line of its own. With CR LF there is a second case: the buffer can end just before the '\r'.

I could make the buffer bigger, but that only moves the boundary. Tracking "previous piece was full" state across iterations is clumsier. Instead, after a full piece with no newline, I look ahead. I save ftell, read one character, and skip a '\r' if one comes. If a '\n' or EOF follows, the line end belongs to this piece and is consumed. Otherwise I fseek back so the next piece starts where it should.

The tests that were disabled (LongLinesAreListedInPieces, CrLfScriptsAreListedWithoutLineEnds, and the rest of RunPhase) can now be enabled. They should pin down that lines at exactly the buffer boundary, in LF and CR LF form, list with correct numbering.